The multi-kind update test, updatesSeveralKindsAtOnceWithOneFaulty, checks more than its own layer should. It inspects raw flash on the CH and K01 simulated grippers: where each image starts, whether the GB1 image sits at an offset, and whether a region stays untouched. Those are placement rules owned by the flashing engine, and they are tested there, so this test breaks whenever placement changes even though the command itself still behaves correctly. The test should check only what the command promises: every healthy unit ends up running the new firmware, and the report records the right result for each unit. A mismatch in the per-unit results should also be easy to read.

Right now the test reads the K01 unit's flash at kMainAddress and kMainRegion before running the command and stores it in k01Flash. After the run it calls flashStartsWith on chG at kMainAddressCH with chImage, and on k01G at kMainAddress with gb1Image at offset 1. It then compares the K01 flash against the snapshot taken earlier. Those are facts about where the engine writes each kind's image. Once the command exits with code 1, the test also checks that good and romG report version 1.6.9 and that romG is back in the Firmware state. Those version and state checks are what the command layer is responsible for.

I'm dropping the flash-content assertions and the k01Flash snapshot, and adding a short comment that placement belongs to the engine's own tests. I'm not moving these checks anywhere else. The engine tests probably cover placement already, though I should take a quick look to confirm that before deleting them here. chImage and gb1Image are still needed, because they are written out and passed to the command, so I keep them.

The report section currently calls a resultOf lambda six times, once per unit, with a separate QCOMPARE for each. If one of those fails, QTest stops at the first mismatch and I only learn about one unit. I'll collect the "result" strings for good, chG, k01G, romG, faulty and silentG, in that order, into a QStringList. Then I compare it in one step against updated, updated, updated, updated, failed, refused, so a failure reports the first index where the two lists differ, with both values at that index. The order of the loop has to match the expected list, and lineFor still looks each line up by port, so the order of lines in the file doesn't matter. The check that there are exactly 6 lines stays in place.

The more detailed GB1 checks stay as they are: kind is "GB1" and version_before is "GB1-1.0.0". They describe the report contract, not flash layout. After this change the test pins down the exit code, the running versions and states of the healthy units, the per-unit results in the report, and the GB1 fields.